Checking the rows loaded for a verification is slower than it needs to be. Each stored day is checked by reading it and writing it back out, and each list of service days is cut into a fresh list of strings. Both checks should accept and reject exactly the texts they accept and reject today, without building throwaway strings for every value.

Today storedDay accepts a text when Dates::toStorage(Dates::fromStorage(text)) gives back the same text. That allocates a formatted copy for every stored day it checks. I would rather have Dates read the exact storage form directly: ten characters yyyy-MM-dd, naming a day that exists. The test should check that this agrees with the round trip for every non-empty sample, including a year before 1000, year 0, a one-digit month, a trailing time or blank, and a sign. An empty text is the case to watch. The new reader treats it as no day, while the old round trip depends on what toStorage writes for a null date. Before I trust the swap, I need to check the callers for that case.

dayList currently splits on blanks into a QStringList, drops one trailing blank, caps the count at Capacity::ServiceDays and parses each token. I keep the same rules but walk a QStringView and count as I go. That means Dates::parse has to take a QStringView. An empty text, a lone blank, a double blank or two trailing blanks must still fail on an empty token, and eleven days must still fail.